Grid windows size their columns in only two ways: each column's design width, or the design widths scaled to fill the view. Neither fits the actual data. On a wide screen this leaves either empty space on the right or columns that cut off their contents. I want a mode that fits each column to its contents and then widens all of them in proportion to fill the view. A column should never shrink below its contents. When the contents are already wider than the view, they should keep their widths and scroll.

Today `Grid::bestFit` resizes each visible column to its contents and stops there, so a wide view keeps unused space on the right. I plan to build on it. After it runs, I sum the section sizes of the non-hidden columns and compare the total with the viewport width. If the total is zero or already fills the width, I return without changing anything, which keeps the contents intact and lets the view scroll. Otherwise each column gets its share of the available width, computed in 64-bit to avoid overflow. The last visible column takes whatever is left, so rounding cannot leave gaps. I'm not reusing the auto-width scaling, because it starts from design widths rather than from the contents.

Dialogs need this too. `GridDialog` gets a widths setting, and the mode is reapplied after load, after the show event (deferred, because the viewport width only settles once the window is on screen), and whenever the grid resizes. The test should pin down three things. In a narrow view the widths stay equal to the plain best-fit widths. In a wide view each column is at least its fitted width and the total equals the viewport width. The widest column should also remain the widest.